The compiler accepts modules with more names than the bytecode format can index, and procedures with more local variables than a frame can address. It produces broken output without saying anything. Oversized inputs should be rejected at compile time with a clear error, not miscompiled.

In run, the symbol table from syms_ is copied into mod_.symbols and the module is returned with no size check. Symbol references are probably encoded as 16-bit indices, so anything past 65535 would wrap without warning. prologue already rejects more than 255 parameters. When locals exceed 255 it emits PV_P_LARGEFRAME with a U16 count clamped by std::min to 0xFFFF. That clamp hides an overflow instead of reporting it. Local slots are probably addressed with a signed 16-bit operand, which would make 32767 the real ceiling. I need to confirm that against the instruction encoders.

I'll follow the style of the existing parameter check and call error, once for the module-wide name count after the symbols are collected and once per procedure on the total locals_.size(), which counts params plus locals. The symbol check has no source position, so it passes an empty one. Tests should confirm that exactly 65535 names and 32767 locals still compile, and that one more of either produces the matching message.